The game forgets everything between runs. It always starts on built-in defaults, keeps no Hall of Fame, and music is forced off even when the machine can play it. The sound, music, tune, player-name, help and about menu entries do nothing yet. I want the settings and best times kept in the Mirelo.ini file in the settings folder, a win to enter the Hall of Fame for the layout it was played on, and these menus to work. A machine without a sound device must not lose the stored music choice just by running once.

Right now `Init` takes its options from `env_.ReadOptions` when a test supplies it, and otherwise from a bare `Options{}`. So nothing is read from disk, and nothing is ever written back. Music is switched off unconditionally after the menu checks are set. The music control is a placeholder widget that is built only when `HasSound()` is true. The window has no dialogs for help, about or the player name, and the matching actions are not connected.

I'll give `Environment` a `SettingsPath`: empty means the standard file, and tests can point it at a scratch file. I'm keeping `ReadOptions` as the test hook that skips the file entirely. The window then holds a `ProfileFile` and a `HallOfFame`, which are loaded together in `Init`. A file that can't be read shouldn't stop the game from starting, so the load error is ignored there. The game runs on defaults, and `WriteSettingsFile` reports the problem later and returns false. The three secondary windows are created once in the constructor and reused, which is why the header only forward-declares `TConfigu`, `TAboutBox` and `TAide`.

Two cases need care. The first is the Hall of Fame. The player can change the layout in the menu in the middle of a game, so judging a win against `Layouts.CurrentLayout` would put the time in the wrong table. I'm adding `DealtLayout`, defaulting to `LayoutTraditional` (hence the `LayoutTemplate.h` include). It records the layout the board was actually dealt on. `ShowHiScores` still draws the current menu layout's table, because that is what the strip is showing.

The second case is sound. When there is no usable device, `PlayMusic` ends up false for this run. If I saved that, the user's preference would be wiped. So I'll remember whether the device is missing and what the stored music flag was, and write that stored value back instead. Music is enabled only when `MusicCanPlay()` and the setting allow it. The media control now comes from the sound interface and may be null. Choosing a tune does nothing if the file is missing or music is off. When a tune is selected, exactly one of the four menu checks ends up marked.

Tests should cover several things. Options and Hall entries should round-trip through a file at `SettingsPath`. A win after switching the menu layout should land in the dealt layout's table. Running with no sound device should leave the stored music setting as it was. An unreadable file should give defaults at start and a reported failure on write. The hall strip should be drawn only on a wide screen.